The project include directives at the top of this file are in no particular order, so scanning for a header or spotting a duplicate is harder than it needs to be. The quoted project headers should be in a consistent alphabetical order by path, with no change in behavior.

Right now the quoted includes after the standard headers follow no pattern. "platform/command_line.h" comes before "game/install_game.h". The desktop headers are listed with watch_runner before desktop_app. The two content headers, "content/language.h" and "content/texts.h", sit near the end. Nothing here is broken; it is only hard to read. I want the project headers in one alphabetical run by full path: content, then engine, then game, then the platform headers, with "platform/locale_language.h" staying last.

I am keeping the same set of headers and only reordering them. I won't split them into separate groups per directory, since one sorted block is easy to keep tidy. The standard library includes such as <optional> and <utility> stay where they are. The only risk is a header that depends on another being included first. If the build still compiles, that risk is covered. No test is needed beyond a clean build with unchanged behavior.